Group and locus set lists can grow past what the 16-bit active index can address. Reading a block file or selecting an entry can then pick an index that cannot be stored. Reading and selection should refuse entries beyond that limit with a clear message. The header comments should say so.

Today SelectGroup and SelectLocusSet take a std::size_t index and pass it to SwitchSubset, which stores it in a std::uint16_t activeGroup or activeLocusSet. An index above 65535 would be cut down silently. ReadBlock also pushes entries without any bound, so a large block file could fill a list past what the active index can reach. I am adding one limit, kMaxListEntries, the uint16 maximum, counted after the implicit entry 0. ReadBlock stops with a message once the list already holds more than that. The selectors refuse an index above it, after the existing early returns, so an already-active index or an empty group list still succeeds. SelectLocusSet still reports kLocusSetsNeedAllData first.

I check in the selectors rather than only in the reader, because other paths, probably the Group Manager, can fill lists too. The header comments for both selectors and for ReadBlock must describe the refusal. Tests should pin that index 65535 is accepted and 65536 fails. They should also pin that a block with more than 65535 entries keeps the first 65535 and returns the failure message.